When I type "</" the editor finishes the end tag for me, which is handy, but if I go on typing the name and ">" out of habit I get it twice, as in "<p>abc</p>p>". Typing the rest of the tag should simply go over what was added, ignoring the case of the letters, and pressing Shift for a capital should not spoil that. If I start typing a different name instead, the added text should make way for it. Moving the caret or pressing Enter should end this, and undo should still work cleanly.

Today, after "</" the aids insert the name of the end tag and its ">" right after the caret. From then on every key is ordinary typing. The pane's keyPressEvent only lets the aids take keys that the open suggestion list answers through listKey. So whatever the user types next lands after the completion. That is the doubling, and a name the user meant to type instead ends up tacked on after a wrong tag.

I want the aids to see every key before the pane handles it, not just the list's keys. So I widen the entry point the pane calls into an answersKey that first tries the list and then tries the completion. The aids remember what they added and where the caret stood after it. While that remains, a single character with no modifier besides Shift or Keypad, typed at that exact spot, is compared without case against the next character of the remainder. If it matches, the key is eaten and the caret stays where it is, after the completion; the document keeps the case the completion used. I could instead clean up after the fact in afterTypedKey by spotting doubled text. But that means deleting what the pane just inserted, and it cannot tell a real double from an intended one.

If the character differs but can start or continue a name, the rest of the completion is removed inside the same scope the completion used, and the key goes on to be typed. Any other key, such as Left, Right or Enter, clears the memory, so typing on afterwards doubles again as before. Shift, Control, Alt, AltGr, Meta and CapsLock pressed alone must not clear it, because a keyboard sends Shift before a capital. There are two more guards: a selection, and text around the caret that no longer matches what was added.

The test helper type() needs a {Shift} token for a bare Shift press. The new rows in typedKeys_data should cover a plain type-over, Shift between capitals, capitals over lower-case text, a different name replacing the completion, a half-matched name that then diverges ("<dir><div>" followed by "</dil>"), and a caret move and an Enter that end it.

Undo needs a look too. The old row "typing on after an end tag" typed "</y", and "y" now replaces the completion. So it should type a space instead, which is not a name character and still goes after the tag. New rows in undoTakesACompletionWithItsRun should cover a tag typed over and a tag that gives way, so that a completion that was typed over or removed still undoes together with the run it belongs to.